When HoxConfig has to end while a Yes/No question is open, for example after a failed load's KillApp or a stop signal at session end, the question can get closed as part of the shutdown. Its answer must then do nothing. Today a "Yes" arriving that way could still delete prompts on the DataServer or locally while the program is going down.

In frmConfig, OfferToDeleteMissingPrompts and cmdDeletePrompt_Click ask a modal YesNo question and go on to delete whenever msgBox returns Yes. The program's end is now being routed through one request: KillApp's timer and the stop signals call RequestEnd. That request closes every open question and modal window with the answer No or Cancel would give, then unloads the window. The catch is that a closed box hands its return value back to code that is still running. Nothing in that code can tell a real answer from one forced by the shutdown. I could try to make msgBox itself report No, but the callers already test the answer. The cheapest clear guard is to also check plat::ui::ProgramEnd::pending() at each call site and treat a pending end as a refusal.

In cmdDeletePrompt_Click the refusal branch re-enables the buttons and restores the pointer, which is harmless during the end. The same guard belongs in frmRecord::cmdSave_Click and in the shared confirm helper. A test should request the end while each question is open, answer Yes, and check that nothing is deleted.